Today the program can reach a CD drive only through the emulated ATA register protocol on ports. That means it cannot test a real optical drive attached to the Linux machine it runs on. Packet commands should be able to go whole to a real drive through the operating system's SCSI layer. The DOS-side code should see the same results either way.

The host layer forwards every service to the current backend through be(): memory, spin, break holding and so on. There is no way to hand a complete command to the backend. I am adding a backend hook with defaults that answer "no target" and an empty result, so the virtual PC backend needs no change. I am also adding two free functions, host_passthru_target and host_passthru, that sit beside the existing wrappers. I put the pointer translation here, not in each backend. The FarPtr is turned into a linear address with far_linear and mapped with host_mem_linear, so backends only ever see plain host bytes.

The edge case is a buffer that runs past HOST_MEM_SIZE. I clamp len to the room that is left, and when the start address is already at or past the end, that room is zero. A zero length, or a direction of none, gives a null data pointer. The ATAPI routines branch to passthru_command, which keeps the sense data after CHECK. Tests should pin down the clamping at the end of memory, the null data when the direction is none, and the default backend's undelivered result.